The counting platform test checks that each platform call is counted once, in its own kind. It does not cover taking a lock, releasing a lock, or reading the system power status. So a miscount on those calls, such as one counted twice or under the wrong kind, would go unnoticed. Add these three calls to the test, each expected to count once as "other".

EachCallCountsOnceInItsOwnKind walks a table of CallCase entries. Each entry has a name, a lambda that makes one call on a platform::Platform, and a pointer to the PlatformCallCounts field that should rise. The loop checks each case under a SCOPED_TRACE with its name. The table already covers device sets and several "other" calls, such as getLastError and localTime. takeLock, releaseLock and getSystemPowerStatus are missing. They matter more now that lock capture reads the last error only for NotPermitted or Failed. A stray getLastError inside the lock path should then show up as an extra count in this test.

takeLock and getSystemPowerStatus write through out-pointers. I declare a platform::Handle set to 0 and a platform::PowerStatus next to the existing guid and key, and pass their addresses in. takeLock gets a short u16 name. releaseLock gets an arbitrary handle value of 2. The loop itself does not change. I still need to check that the inner platform used here accepts these arguments without failing, probably a stub that returns defaults.